The dialogs and boxes that scripts build behave less like the system's own controls than players expect. Edits have no clipboard, no undo and no keyboard or mouse selection. A combo box has no drop-down list to open, browse and choose from. Only two faces are available, both fixed-pitch, so nothing can match the proportional face the system's dialogs use. An edit's limit of 0 means no limit at all, where the system applies a default. The controls should take the usual keys and clicks, offer the proportional faces, and apply the system's default limit. The header should document all of this so script authors know what to rely on.

Today the widget code moves the focus with Tab in `focus_next` by setting `w.focus` and doing nothing else, so an edit reached that way keeps whatever caret it had. `list_show_selected` can only keep the selected item in view. For a combo, `list_rows` takes the control's height minus the field's height, which treats the list as always laid out under the field. Nothing reads or writes the clipboard, and `face_for` folds every font type into kind 1 (Mincho) or kind 0 (Gothic). That is why the controls feel thin next to the system's. The missing behaviour is the gap, not a broken path.

I want edits and combo fields to follow the system's rules. The caret keys move, with Ctrl moving by words and to the ends, and Shift extends the selection. Dragging selects, a double click selects a word, and Ctrl+A selects everything. Tab into an edit selects all of its text, so `focus_next` needs to call `edit_select_all` and close any open list. For copy, cut, paste and undo I accept both the Ctrl and the Insert/Delete forms, and Alt+Backspace also undoes. Undo is one level, and undoing again restores the change, which is what the system's single-level edit undo does. Copy, cut, paste and undo each notify a change, copy included, because the system's dialogs see it that way and scripts may rely on it.

The clipboard goes through `platform/clipboard.h` and holds UTF-8 while the widgets store Shift-JIS. A character with no Shift-JIS form becomes '?'. A single-line edit takes a paste only up to its first line break. The byte limit cuts a paste on a character boundary so no half character is left behind. Reading the clipboard may wait, so I read it before the widgets' lock is taken, not under it. Since a limit now caps pasting as well as typing, 0 should mean the system's default of 32767 rather than no limit.

Combo boxes get a real drop-down list, with the state kept per control in `dropped` and `hot`. Up and Down still choose directly while the list is closed. F4, Alt+Down or the arrow opens the list and marks the item matching the field, else the last chosen, else the first item the field's text begins. Moving the mark leaves the field alone. Return, a click, F4, Alt+Down or Alt+Up choose the marked item. Escape or a click elsewhere closes the list choosing nothing, and it must not close the dialog; likewise Return must not press OK. `list_rows` for a combo needs its own calculation now that the list opens below the field. The keep-in-view helper should take any item, not only the selected one, so the mark scrolls too.

Keys arrive as Windows virtual-key codes that the platform layer derives from the key's position, so Ctrl+Z is the key where Z sits on a US keyboard, and the header should say so. For faces, font_type 2 and 3 become the proportional Gothic and Mincho, and the face lookup moves out of the drawing code into its own place, probably `widget_face`.

Tests should pin down the combo flow: opening with Alt+Down marks the field's item, Down stops on the last item and scrolls it into view, Return chooses it and notifies a change without clicking OK, Escape leaves both the text and the dialog untouched, and clicks on the arrow and on items work. Separate tests should cover clipboard round-trips read back through SDL, the '?' substitution, cutting a paste at the limit, and selecting all on Tab.